The test GoWaitsForTheColourOfThePagesStillBeingFoundOut is flaky. It relies on a two-thousand-page job keeping the colour-finding processor busy long enough for GO to arrive while it is still running. On a fast or idle machine the finding can finish first, and then the test no longer checks the waiting path. It should deterministically exercise GO waiting on an unfinished colour thread, whatever the machine's speed or load.

Today the test starts a job with 2000 pages of paged PostScript. It expects ColourThread to still be unfinished when GO is issued, and the only argument for that is the message "two thousand pages take the processor a while". That is a timing bet. A fast machine can finish the processor run before GO, which makes the assertion fail. Leaning on load like this is also slow. What I want is real control over when the processor may proceed, not a bigger workload.

I'll point the machine's PSProcessor setting at a small shell script in the machine's directory. It loops, sleeping briefly, until a gate file exists, and then execs /usr/bin/gs with the original arguments. It needs owner permissions so it can run. With the processor gated, a two-page job is enough, and ColourThread is guaranteed to be unfinished when checked. A helper thread sleeps 300 ms and then writes the gate file, so GO is already blocking by the time the processor is released. I join that thread after go() returns. The existing expectations still pin the behaviour: no messages, Color 0 for the grey pages, and a SendThread present. One caveat is that this assumes gs lives at /usr/bin/gs. The 300 ms delay only needs to be long enough for GO to start waiting, and correctness doesn't depend on it being exact.